The annotation palette only pushes choices outward. When the user switches between views, for example moving between compare cells, each of which keeps its own pen, the palette keeps showing whatever was picked last rather than the pen of the view now in front. The shape, width, colour swatch and opacity slider can then all disagree with what the next stroke will draw. The palette should be able to show a given view's pen on every control without sending anything back to the main window. It should also report back the pen its controls currently show.

Today MarkWidget is write-only towards the main window. Each button group handler, and the opacity slider's valueChanged slot, restyles its control and then calls the matching MainCommands setter. The palette stores only m_markType. The colour swatch pushButtonClr gets a stylesheet but keeps no colour value, so nothing can read the chosen colour back afterwards. The main window is about to track a pen per view and needs two things: a way to display that pen on the palette, and a way to read back what the palette shows. The MarkPen struct in the header carries type, fill, width and a colour whose alpha is the opacity.

I will add showPen and shownPen. Showing must call nothing on the window, because the view already has that pen. So I can't reuse the click handlers or click the buttons. I'll use the existing highlight helper for the shape and width groups, and write the swatch stylesheet directly. The slider is the one control that fires a slot on change, so I set it under a QSignalBlocker. Because the signal is blocked, label_2 is not updated, and I have to set its text myself from the slider value. To make the colour readable later, I store it as a "color" property on pushButtonClr, and I do this everywhere the swatch gets restyled: the first preset in initWidget, the colour-group click handler, and showPen. The property holds only RGB, since alpha lives on the slider.

For the shape lookup, types below 4 are curves and lines, and they draw the same whatever their fill flag. For those I match on type alone; for the others I match type and fill. m_markType changes only if a shape button was found, so an unknown type leaves it as it was. If no width button matches the pen's width, highlight receives nullptr, which should leave every width button unselected. I still need to check that highlight really behaves that way with a null button. shownPen reads the selected shape and width from which button carries selectedStyle, falling back to type 0 and width 0 when none does. It takes the colour from the swatch property and the alpha from the slider.

Outside this file, the header gains MarkPen and the two declarations. The main window probably gains a way to find the pen of the visible view and push it through showPen when the view changes. That side still needs a look.

The test builds the palette over recording commands and clears the calls. It then shows pens covering an unfilled curve, a filled dash line, outlined and filled closed shapes, and a width with no button. It should check that no calls reach the window and that markType equals the type. Exactly the expected shape and width buttons should be bordered, with none bordered for the odd width. The swatch style should match the RGB, and the slider and label should show the alpha.